During a police race, the typing line over the panel is laid out and drawn with text again on every frame, even when nothing about it has changed. Only a keystroke changes it. Its text should be redrawn only when the typed part, the remaining text or the wrong-key state changes. The line on screen must stay pixel-for-pixel the same while the map scrolls behind the panel.

Right now DrawTypingLine runs a full text pass every frame. It calls BeginText, draws the typed part and the rest clipped to kTypingWindow (the rest's first character red after a wrong key), calls EndText, and then fills the caret box at the typed width. Between keystrokes this repeats the same work. Where the panel under the line is opaque, the pixels in the area from kTextX,kTextY to the typing window's right and bottom edges depend only on the text and wrongKey. I can copy that area out after drawing it and paste it back with an opaque blit while typed, rest and wrongKey still match. The caret is still filled every frame from the stored width.

Copying is only correct if no map shows through. So I check the panel picture once per picture pointer. If the area falls outside the panel's bounds, or any pixel inside it equals the colour key, I keep nothing and draw the text every time. That needs a ColorKey getter on Surface. If creating the surface fails, I also fall back to drawing. For the test, I will record the pixels at 60..740 × 525..555 after the first frame. Then I move the police runner across clipped positions and expect the same pixels after every UpDateScreen.